This quote table code does not build on anything but x86-64. It calls AVX2 and SSE intrinsics directly and marks functions for AVX2, so a build for another processor, such as a 64-bit ARM machine, fails. We want the same table code to compile and run correctly on those targets using only the plain scalar steps. Results must match what x86-64 produces, and the x86-64 fast paths must stay exactly as they are. This matters because the library should run on more than one kind of machine.

Today `setSingles`, `setDoubles` and `zeroBytes` each begin with a vector prefix. `setSingles` reads `kernels::current()` and, for `KernelSet::Avx2`, hands the bulk of the rows to an eight-at-a-time helper, followed by a packed stretch that writes kinds and flags with `memcpy`. `setDoubles` asks `kernels::avx2()` and lets `setDoublesAvx2` move `first` forward. `zeroBytes` uses `zeroBytesAvx2` for 32 bytes or more and `_mm_storeu_si128` stores for the 16-byte case. The helpers are declared with `TAVRIX_AVX2` and use `__m256i` and `_mm256_*`. On a non-x86 target none of these names exist, so a runtime check cannot help: the code fails to compile long before any branch would be taken.

Each routine already ends with a scalar loop that picks up wherever the vector part stopped. In `setSingles`, `r` starts at `cells->first`. In `setDoubles`, `first` starts at `cells->first`. In `zeroBytes`, the 8-byte `memcpy` stores follow, along with whatever smaller stores come after them. So the simplest correct fix is to compile the vector prefixes and their helpers only under `__x86_64__`. When they are left out, the scalar loops begin at the first row and cover the whole range. This is the same row-by-row work that the reference kernel set already does on x86-64, so the results are the same by construction. I prefer this to splitting each routine into files per architecture. The scalar tails are already written and shared, so guarding the prefixes keeps a single copy of the logic. A separate file would duplicate it and could drift.

Some details need care. `set` is declared inside the guarded region of `setSingles` and `zeroBytes`, so nothing outside that region may use it. `zero8` and `zero4` stay outside the guard because the scalar path needs them. In `setDoubles` the `static_assert` on `Kind::Double` stays unguarded, and it costs nothing. The `namespace {}` holding `setDoublesAvx2` can be guarded as a whole, but `zeroBytesAvx2` shares its namespace with `zeroBytes`, so it has to be guarded on its own. I also need to check that the includes for the intrinsic headers are guarded, and the place where `TAVRIX_AVX2` is defined. Neither appears in these routines.

Other parts of the project have to move with this. In the kernel selection, `__builtin_cpu_supports` must only be used on x86-64. Elsewhere the processor choice should become `KernelSet::Reference`, `available(Avx2)` should be false, and `Baseline` should be unavailable. The chain lanes' `run`, the chain plan, the fast indicator forms, and `divideRound5`/`round5All` need the same treatment. The SMA and EMA routines should default to the reference per-period form, with the fast form built only on x86-64.

A test should pin down that on x86-64, forcing `Reference`, `Baseline` and `Avx2` gives identical kinds, numbers, values and flags from `setSingles` and `setDoubles`. It should include a negative `fromRow`, spans that run past the last table row, and non-finite inputs. `zeroBytes` should be checked at sizes around 8, 16 and 32 bytes. On a non-x86 build, the test should confirm that the current set is `Reference`, that `Avx2` is reported unavailable, and that the same table contents come out.